Error messages for failed output and input file operations can come out garbled or wrong. The current error lookup may share one buffer between threads, and a run processes files on several threads. Each failure should report its own system error text reliably.

Today PCMFile::CreateOutput and PCMFile::CloseOutput pass std::strerror(errno) to Refuse when creating or committing the output file fails. RIFFFile::SystemFailure does the same with file.LastError(). strerror may hand back a pointer into one buffer shared by every thread. Files of a run are handled on several threads, so one thread's message can be overwritten by another's before Refuse copies it into a std::string. I want a single helper that returns an owned std::string built with strerror_r, and every call site goes through it. CreateOutput, CloseOutput and SystemFailure all change. Other strerror uses in the project probably still need a look.

strerror_r comes in two forms. The GNU one returns a char* that may not point into the caller's buffer. The POSIX one returns an int and fills the buffer. A pair of overloads on the return type picks the right text without preprocessor checks. I start with an empty buffer so the POSIX path yields an empty string rather than garbage if the call fails. The CloseOutput condition is untouched: "output file already exists" still wins when the name is taken, and a failure inside the file still reports first. A test should check that a known error number gives the expected text, for example ENOENT. It should also check that calls on several threads at once each get their own message.